When the user asks to uninstall the game, the uninstaller only queues a pass; the game folder is read and claimed later, on the worker thread. In that gap another run, such as a repair, a pre-download or the package installer, can start on the same folder, and the uninstall is then refused as busy. Uninstall should claim the recorded game folder the moment it is requested. Other starts should then see the folder as held by uninstall and be able to say so. The pass should work on the folder as it stood when uninstall was requested.

Today StartUninstallGame only stores the callback and manifest URLs and wakes the worker. _uninstallOnce then reads CacheFile::ReadGamePath() itself and runs the transfer check. Only after that does it call GameRootLock::TryAcquire, and it returns false if the lock is taken. So the folder is unclaimed from the request until the pass gets that far. Any run started in between wins the lock, and the uninstall fails. The folder itself is also read late, so it could differ from the one the user saw when asking.

I will read the root once in StartUninstallGame, on the caller's thread. Under m_mutex I take the lock there with the new Holder::kUninstall and keep the root in m_passRoot and the lock in m_passLock. run() copies the root and moves the lock out under the mutex and hands them to _uninstallOnce, which now takes the root and an owned lock instead of reading the path. Taking the lock only on the worker, earlier in the pass, would still leave the queueing gap, so it has to happen at the request. If a pending start already holds the lock for the same GameRootLock::Key, I keep that lock rather than dropping and retaking it, which could lose it to another run. A different root drops the old lock first. I only lock a folder that IsDeletableGameRoot accepts. Any other folder gets no lock, and the pass refuses it further on, which probably still needs a look to confirm.

The start can fail to get the lock because a paused run holds the folder. The transfer check may end that run, so _uninstallOnce tries once more after the check if it was given no lock, and is refused only if the folder is still held. The same applies when a second start arrives while a pass is running: that pass holds the lock, so the new start stores none and its pass retries. stop() and Abandon() must reset m_passLock, or a cancelled request would keep the folder held with nothing left to use it. TryAcquire gains a Holder argument, so every caller has to change. The package installer's start will follow the same pattern with Holder::kPackageInstall. The header comment and the m_mutex comment need updating too.

Tests should cover several cases. Right after StartUninstallGame returns, GameRootLock::HeldInProcessBy(Holder::kUninstall) is true and another TryAcquire on that folder reports kBusy. stop() or Abandon() before the pass begins frees the lock. A repeated start on the same folder keeps the lock, and one on another folder moves it. A start refused because the folder was held succeeds once the holder lets go before the transfer check finishes, and is refused otherwise. The pass works on the root read at start even if the recorded path changes afterwards.